The scripted editor host cannot answer the clearance-profile dialog ("Lichtraumprofil") or the baseboard assistant ("Grundplattenassistent"). A script that reaches either dialog has no way to supply values, and an "answer profile …" or "answer baseboard …" line is rejected as an unknown answer. Scripts should be able to queue these answers: for the profile, the four vehicle measures and a button (neu, profil or ende); for the baseboard, the shape (1–4), five measures and erzeugen or abbrechen. A malformed answer should stop the script at the line where it is written. Buttons the real dialog would disable must behave as disabled.

Today ScriptHost overrides only some of the EditorHost dialog hooks. AskTextEntry is one of them: it takes a queued answer with Take and copies its words out. On the reading side, RunLine handles "text" and "file" answers itself and passes every other kind to AnswerKnown. That function receives only the kind and a word count, and it always fails with "unbekannte Antwort". So there is no path for a script to drive the clearance-profile or baseboard dialogs.

I am adding two overrides. AskClearanceProfile takes a "profile" answer and fills VehicleLength, VehicleWidth, AxleOverhang and AxleDistance through ReadNumber, in the order the dialog's fields are typed and left. It then maps the fifth word to ClearanceChoice::New, End or Profile. AskBaseboard takes a "baseboard" answer, sets Shape from the first word and the five Values from the rest, and returns true only for "erzeugen". The second argument to Take appears to be the dialog title, probably used when no answer is queued. In that case both overrides report the dialog as closed or cancelled. The includes for config/baseboard.h and config/settings.h bring in the types the overrides need, and the header declares both.

A script should not be able to do what the user cannot. The real dialog disables "Profil" when there is no route, so when routeEmpty is set and the button is "profil", I print a note and return Closed. "Erzeugen" is disabled when a shape measure is not greater than 0. For that case I use BuildBaseboard as the check: if it fails, I print a note and return false. This way the rule stays in one place and is not copied into the script host. The field values are still written into vehicle and values before the button is looked at. That matches a user who typed them and then closed the dialog.

AnswerKnown has to change shape. A count alone cannot tell whether the button word is valid or whether the shape is 1 to 4. I could check these later, inside the Ask functions, but then a typo would only show up when the dialog opens, possibly much later and far from its line. The task already asks that a mistyped answer stop the script at its own line. So AnswerKnown now takes the words themselves, and RunLine passes the same slice it queues, w.begin() + 2 onward. The header declaration changes to match. Numeric fields are not validated at read time; ReadNumber decides what they become. The shape is checked to be one of the four strings, which keeps the std::stoi call in AskBaseboard from throwing.

Edge cases: the profile answer needs exactly 5 words and the baseboard answer exactly 7, and any other count gives the "erwartet:" usage message. The "ende" and "neu" buttons are allowed even with an empty route, and only "profil" is refused. "abbrechen" returns false without calling BuildBaseboard. I should also check that no other caller of AnswerKnown still passes a count.

A test should run scripts that queue each button and confirm the resulting choice and field values. It should check that "profil" with an empty route prints the note and closes the dialog, and that a baseboard with a zero measure prints the "gesperrt" note and cancels. It should also confirm that a wrong word count, shape 5 or an unknown button fails at the answer line with the expected message.